On a slow share, listing a folder leaves the tree empty until the whole folder scan is finished. Only then do the archives appear, even when several were already read ahead. The tree should grow while the scan is still running. The progress bar should only get a value once its maximum is known. Stopping the program during the scan must still end the run cleanly.

Today ListFolder runs the folder scan first, bracketed by ScanStarted and ScanEnded. It fills the tree only after that, from the first archive on. On a share the scan can take long, and archives read ahead in the meantime go unlisted. I want each folder step of the scan to also list whatever has already been read ahead. That needs a non-blocking way to ask the read-ahead pool whether archive i is ready. Reached cannot do this, because it waits. The fill should also give up after a short slice so the scan gets back to its folders. After the scan ends, the fill waits for the rest as before. I'd rather interleave this way than run the fill on another thread, because the tree and the view belong to the caller's thread. KeepGoing is then called per folder too, so a close can stop the run mid-scan.

The header comments need updating to match. ScanStarted/ScanEnded should say that listing happens during the scan and that the progress bar gets its maximum only afterward, before any value. FillEnded now also follows a close once the first archive was added. ListFolder returns false when stopped before the first archive. A test should build several folders with one archive each. Its KeepGoing should wait until the first archive has been read. It should then check that R1 is added before "scan ended", that "max" comes before any value, that a value follows it directly, and that all archives end up listed.